When a DVD part starts inside its title, so it seeks to a chapter or a time past the start, the converted file begins with sound ahead of its picture. The disc stores sound before the pictures it goes with, and mencoder keeps that early sound. The result is audio out of sync for the whole part. Parts that start at the title's beginning are fine. Such a part should come out in sync, without being encoded a second time. It also must not come out short at its end when it runs to the title's end.

Right now RunPart builds the steps with PartSteps, runs them, and then judges the written file. When a disc source's length is unknown, it asks the player about the source through AskPlayer. AskPlayer takes a source argument and always wraps it in ReportCommand. That command is an identify run with -frames 0, so nothing is played. Nothing measures how the sound lines up with the picture where a seeking part starts. The mencoder output therefore keeps whatever lead the disc has at the landing point.

My plan is to measure that lead with the player and cut it from the finished file with a stream copy. mplayer's status line prints "A-V:" after each picture. If I play a few frames from the part's start, using -chapter N or -ss From, the last status gives the sound's time minus the picture's time. The new SoundLeadCommand does this. To use it, AskPlayer has to take a whole command instead of a source, so the existing callers wrap their argument in ReportCommand themselves. One catch is that those status lines end in a carriage return, not a line end, so OnToolLine's Ends check would never hand them over. While a report is being collected, it also has to pass lines that contain "A-V:". ReadReportLine keeps the last status. It ignores differences of 5 seconds or more, because the first picture after a seek may carry no usable time. It only records a lead when the sound is ahead, so a sound that lags gives 0.

I could also stop mencoder from keeping the lead, or re-encode with an audio delay. The first means fighting its demuxer. The second costs a full encode. A copy with ffmpeg is cheaper: read the uncut file twice, shift the audio input with -itsoffset -lead, take the video from one input and the audio from the other, and write with -c copy and -ss 0. For this to work, the last step has to write to a scratch file, FUncut, in the run's scratch folder. FUncut keeps the written file's extension, so the container stays the same. I replace the quoted written name if it appears quoted, and the bare name otherwise. mencoder's own sync correction would try to chase the lead by repeating pictures, so when I cut, I add "-mc 0 -noskip" to any mencoder step that has no -mc yet. Leads under 0.04 s, less than a picture, are left alone.

Edge cases decide when to measure at all. I only measure when FPartSeeks is set, the argument has "dvd-device" after dvdnav: becomes dvd:, the part's command uses mencoder, and the part runs to the title's end. For a chapter range that means LastChapter >= chapters, with chapters known. For a time range it means To <= 0. A part that ends inside the title lacks the trailing sound that makes up for the cut, so it would end early. It is better left alone. FSoundLead is reset for every part, and FUncut is deleted before and after the steps, just like the other scratch files. The range is now computed earlier in RunPart, so the later judging code reuses it.

The measurement's return value is ignored. If it is interrupted, the report stays zeroed, so no cut happens. That is the safe default, and the run's interruption is handled elsewhere anyway.

A test should pin down ReadReportLine's parsing. With two status lines where the first is a wild 3.589 and the second is -0.577, the lead should be 0.577. A positive difference should give 0. A difference of 8 should be ignored. A non-status line like ID_LENGTH should leave the lead at 0.